The grid keeps its "modified since last save" flag and its current line as plain public fields. Any code, including the file reader, the file writer and the tests, sets them by direct assignment. So nothing guarantees the grid's own rules are respected, for example that the current line stays inside the document after the line count changes. The grid should own these two pieces of state: callers ask whether it is modified, mark it modified or saved, and read or choose the current line, without touching the fields. Behaviour should stay the same.

Today `Grille` exposes `DDirty` and `Ligne_Courante` as writable members. The edition test fixture builds a small document, runs `analysis::Analyser_Tout`, then assigns `g->DDirty = false` so every case starts clean. Later tests assign `g->Ligne_Courante` directly before inserting, deleting or clearing a line, and the model test in `ModeleTest` puts random values into it on every step. The file loader and writer do the same: reading sets the flag to false and the current line to 0, and writing clears the flag after a save.

The trouble is that the grid has rules about this state, and it cannot apply them while anyone can write the fields. `FixerNombreLignes` already pulls a current line of 57 back to 49 when the document shrinks to 50 lines. A direct assignment elsewhere skips every such check. The modified flag is in the same position: there is no single place where "modified" or "saved" is decided, so it is hard to track or extend. I want the grid to own both values. Readers call `DDirty()` and `Ligne_Courante()`. Writers state their intent through `Marquer_Modifie()`, `Marquer_Enregistre()` and `Choisir_Ligne_Courante(n)`.

I prefer named operations to a generic setter for the flag because every caller really means one of two things, "a change happened" or "the document is in sync with its file". Naming them makes the call sites read as intent. For the current line, a single chooser is enough. Whether it should clamp the way `FixerNombreLignes` does is something I still need to settle in the grid itself. The tests here only pass values inside the document: `Hasard(g->Nombre_Lignes)`, fixed small lines, and `Lignes_Insertion_Max - 2`, which is the last line after the count is set to `Lignes_Insertion_Max - 1`. So they should not depend on that choice.

The snapshot type `Etat_Grille` keeps its own `Ligne_Courante` member. In the model test, `avant.Ligne_Courante` stays a plain field read and is passed to `Choisir_Ligne_Courante` to put the cursor back after an undo or before re-applying an edit. Only the live grid gets accessors. The undo logic compares snapshots through `Difference`, which probably reads the grid through the new getters and still needs a look.

The change reaches beyond this test file. The grid tests, the undo tests and the input tests all assign or compare these fields. The file reading and writing code sets them too. All of them need updating in the same step, or nothing compiles. In the same area, `VerifDirty_Suite` is moving from a string answer to an enumerated `Reponse_VerifDirty`. That touches the grid tests but not the edition tests.

The assertions should keep their meaning exactly. After the fixture marks the grid saved, copying must leave `DDirty()` false. Cutting, erasing, an accepted paste and inserting a line must leave it true, and a paste is expected to set the flag exactly when it is carried out. Inserting a line keeps `Ligne_Courante()` at 1. Each deletion case must land on its expected current line, whether or not the deletion is carried out. The randomized model test must still restore the grid to an identical snapshot after each undo. That is the strongest check that routing the cursor and the flag through methods changed nothing observable.